The patch column of the editor screen is incomplete. Only the patch tree appears, and only while a device link is live. The title, the search field and the style filter are missing, and nothing opens the style manager. Rows can be copied and pasted, but clearing patches and setting their styles from the row menu do nothing.

The column should show its title, a search field and a style filter that together narrow the tree. It should carry out every row-menu action and open the style manager. It should also work against any device context, including a simulated unit in tests.

Today ZDPresetView is a thin wrapper. Its constructor asks DeviceContext::getLive() for a device and builds a ZDPresetTreeView only if one exists. It routes the tree's menu to menuChosen, which posts a command to the owner. It also offers getSelectedPatches and a clipboard that falls back to its own PatchClipboard when there is no tree. Its own comment says the search field, style filter, clearing and styling are still to come, so the panel is a stub of the real column.

The root problem is the dependence on a global live device. With no link there is no tree. The filtering widgets have no tree to drive, and tests cannot put the panel on a simulated unit. I will take a DeviceContext& in the constructor next to the DialogService and always build presetTree from it. The owner view stays a raw pointer that may be null, so tests can build the panel bare. The owner receives the command messages and hosts the row menus and the style manager.

On top of the tree I add titleLabel, a SearchBar and a ZDGradientsCombox style filter in style mode. The filter starts at -1 and shows "All". Both controls feed a single applyFilter. It marks the tree's filterActive when a style is chosen or the text is non-empty, then rebuilds the tree with both. After every text change I scroll to the current patch's row so the selection stays in view.

Copy and paste now go through the tree's clipboard. I drop MSG_COPY_PRESET and keep rename, import, export and paste as messages to the editor screen. Clear and catalog become batches sent from here. For that the panel needs its own menu ids: import through clear, then menuFirstStyle, so results 7 to 66 map to a style index as result minus 7. getSelectedPatches gives way to matchSelection. It returns the selected patches as the visible rows show them, in selection order, and can close each matched row. Callers of the old accessor, the old clipboard getter and the copy message will need updating, and probably so does the editor screen's construction of this panel.

There are lifetime and listener details to get right. The panel becomes a MIDIListener so lockScreenListener can call resetFiltersAfterLock, which empties the search, shows "All" and unfilters the tree. I remove the listener before adding it so it is never registered twice. The destructor resets styleWindow and presetTree before detaching from the engine. The tree builds ZDPresetInformationView rows through a factory lambda that passes the owner view and the dialogs. The panel also becomes a DragAndDropContainer, probably for dragging rows, and is weak-referenceable so deferred callbacks can check it still exists. Layout changes as well: the title, search bar and filter sit at the top, and the tree fills the area below from scaled(55), inset at the right and bottom.

Tests should cover these points:
- Typing into the search and choosing a style narrow the tree, and filterActive is set only when one of them is in use.
- A lock resets both controls.
- Style results map to the right style.
- Clear sends its batch.
- Paste posts its message, and copy fills the tree clipboard.
- matchSelection keeps selection order.
- The information rows and style picker behave on a simulated unit.

I also want screenshot runs of the full column in English and Chinese at two scales, to catch layout slips.